In the interactive CLI, a long evaluation leaves the terminal silent until it finishes, is cancelled, or hits a limit. The user cannot tell whether it is working or how far it has got. While an expansion runs, the terminal should show its halfway digits. Nothing extra should go to standard output when it carries JSON or is not a terminal.

Right now Tセッション::fポンプ only decides on cancelling. It repeats the cancel request to tParser_ while b取消中_ is set or f桁数到達() reports the digit limit reached. Nothing outside the session learns what the running rendering has produced so far. The parser already exposes f単位数文字列変換中() and f単位数文字列変換途中数字(), and the pump is the one place that runs periodically during an evaluation, so that is where to report. I don't want the session to know about terminals or drawing. It should hold a std::function<void(const std::u16string*)> set from outside and call it on each pump with a pointer to the halfway text, or nullptr when no rendering is running. An empty function means nothing is reported, so batch runs stay untouched.

The interactive loop then sets a callback that forwards to a progress display. That display is created with stdout only when output is a terminal and not JSON. The "^C" newline handling needs a second look once the progress line is erased, since erasing it may already take the echo away. A test should pin down three things: with no callback set, nothing is called; during a rendering the pointer refers to the halfway digits; outside one, nullptr is passed.